The rule for when an old name, read as a town, may also read the text after it is written out twice: once in the former-municipality lookup and once in the former-area-in-municipality lookup. The rule says this holds only where nothing but numbers follow, or where every town found is longer than the old name, so 朝日霞台 is not an address of 朝日. Sorting rows into table order and dropping duplicates is also hand-written in several lookups. I want each rule in one place so the copies cannot drift apart, with lookup results left exactly as they are.

Today, by_former_municipality and by_former_area_in_municipality each build a local reads_rest flag. The flag is true when `before` is empty, when only_numbers_follow is set, or when every found row's town_area_no_aza is strictly longer than `before`. The two copies agree now, but their comments have already started to differ: one gives the 朝日霞台 example and the other does not. Both sit inside loops that are busy with other concerns, such as the prefecture filter and the slip comparison. The next person to tighten the rule in one place will probably miss the other.

I'll turn the rule into a free function in this file's anonymous helper area. It takes the index, the found rows, `before` and only_numbers_follow, and returns the same expression. The single comment goes on that function. Both callers keep their own checks around it. One still skips when `found` is empty. The other still combines the rule with as_close_as_slip before adding rows. Evaluation order and short-circuiting change, but the results stay the same. A plain function is enough here; a lambda or a member of AddressLookup isn't needed, since the rule only needs the index, which the callers pass in as index_.

The local in_table_order helper sorts the rows and removes duplicates. by_koaza and by_town_and_koaza repeat that same sort and unique by hand. I'll move the helper out of this file to somewhere those files can reach, and have them call it. This file still calls it when offering rows to `closest`. Where exactly the shared declaration should live, and whether each file already includes it, still needs a look. Both by_koaza and by_town_and_koaza depend on getting the same result as the hand-written sort and unique: one candidate per row, in table order.

Nothing should change in behaviour, so the tests should pin down the existing cases. 朝日霞台 must not resolve to the town 朝日 through either former-name path. An old name followed only by numbers must still read the rest. A longer town name must still be accepted. When `before` is empty, the rule must always pass. The koaza lookups should still treat a row found both with and without の as a single candidate.